The skin-sheet preparation now also drops whole declarations, such as "qproperty-" ones or ones with a stray backslash, and lists them with an empty Url. The fuzz target's idempotence check should treat any such drop in a re-prepared sheet as a failure.

The fuzz target prepares a sheet, then feeds the rewritten text back through kv::PrepareSkinSheet with a picture source that aborts. It requires that the second pass has no Fault, drops no more entries than `given` holds, and drops only urls that are in `given`. Now TDroppedUrl can describe a declaration dropped for its property, with Url empty and the property name in Property. A first pass should never emit a "qproperty-" declaration or a backslash outside strings and url arguments. So the second pass must not drop one either. The current membership test only rejects such an entry if `given` happens to lack the empty string. I make it explicit instead: an empty Url in the second pass aborts.

I also call IsFullPath as kv::IsFullPath in InsideCourse, matching the kv::IsPathDelimiter next to it, so the harness does not depend on how the unqualified name is looked up. InsideCourse itself already rejects any path containing a colon, the same rule CoursePathOf now applies. Fuzzing should then catch any escape or property trick that survives the first pass.